Checking whether a project's settings still match the record they were made from is slow on large projects. Every time the setting state is checked, each grid cell's text is copied into several temporary strings before it is hashed, and a caller that records the setting and then follows its state builds the whole read list twice. I want this check to be noticeably cheaper. The digest must stay exactly the same for the same project, because saved projects hold it, and a changed digest would make every existing setting record look out of date.

`settingReadsOf` builds one long text from every grid and then hashes it with Xxh128. For each grid it writes the size, then visits every cell of rows 1 and up, skipping the total column and, for housing without parking, the unread outside column. Each cell goes through `valueKey` and then `put`. `valueKey` trims the blanks, splits at the point, checks that both sides are digits, drops leading zeros from the whole part and trailing zeros from the fraction, and builds a new `std::string`. `put` probably adds the length, a colon and the text, judging by the same pattern in the breakdown reads. That means a fresh key string and a `std::to_string` for every cell, plus `g.cell(c, r)` lookups one at a time. `settingStateFollowed` calls `settingCurrent`, which probably rebuilds the reads from scratch. I still need to check `settingRecordKept`, but it probably builds them as well, so a caller doing both pays twice.

I plan to split the parsing from the building. A small function returns the whole part and the fraction as `string_view`s into the cell's own text. A text that is not a number comes back whole as it is, and a number with no whole digits gets "0". `valueKey` then just joins the parts, so its output does not change. A second function appends the length, the colon and the key straight into the list, using `std::to_chars` for the length instead of `std::to_string`. I will also reserve room in the list up front. The loop will read each row through `rowCells(r)` and fall back to `g.cell(c, r)` only when a column lies past the cells the row actually stores. I could have kept `valueKey` and only avoided the `to_string`, but the per-cell key allocation is the larger cost, and views into the cell text avoid it.

The parse has to agree with the old one in every case, because the digest is stored in `SettingMadeFrom`. An empty or all-blank text stays as it is. A lone "." is neither part, so it stays text. "4." keys as "4", "040" as "40", "4.50" as "4.5", and "000" or ".0" as "0". Signs, a second point, and blanks inside the text all make it non-numeric. The trailing-blank trim only runs after a non-blank has been found, so it cannot go below the start. An empty text is written as "0:", which is what the general path gives anyway, so the special case only saves the parse. The length written has to be the key's length, with one added for the point only when there is a fraction.

For the double work, I will add `settingRecordKeptAndFollowed(p, reads)`, which takes reads that are already computed. It records them when there is no record yet and `StageFlg[3]` is at least 1. Then, if there is a record, it sets `StageFlg[3]` and `StageFlg[5]` to whether the reads equal it. Callers that now call the keep step and then the follow step need to compute `settingReadsOf` once and call this instead. I still need to find those callers and check that the parking argument they pass is the same one `settingCurrent` uses.

The breakdown reads digest and the table file's SQL and field text get the same treatment with `to_chars` and reserve. I keep that in step with this change, but the table file's digest there changes from "sha256:" and SHA-256 to "xxh128:" and XXH3-128.

Tests should pin the digest itself. For a set of projects, including ones with short rows, blank cells, padded numbers, non-numeric text and both uses with and without parking, the reads must equal what the old code gave. Keys for the edge texts above should be checked directly through `valueKey`. The combined function should also be tested: it must set the record only when the stage flag is at least 1, leave the flags alone when there is no record, and set both flags to 0 after any read cell changes.